The message-number fuzz target checks that the number read back from the store has no carriage return or line feed, but it says nothing about NUL bytes. A NUL in the stored number is just as likely to break the one-line file and the save/read round trip that follows, and the fuzzer would not report it as a broken rule. I want that rule to reject NUL as well. At the same time, the fuzz sources have drifted from the project's line-width formatting and should be brought back in line.

In msgNo the target reads the number with ReadMsgNo. When a message box was shown it requires the number to be "1", and it forbids '\r' and '\n' through two contains calls. It then saves the number and expects ReadMsgNo to return it unchanged. A '\0' inside the number gets past those checks, and an embedded NUL is the kind of byte that probably gets cut off or misread by something handling the stored text. So a number with a NUL may be wrong without the rule saying so, or may only fail later in the round-trip check, which hides the real cause.

I will replace the two contains calls with one std::none_of over the number that rejects '\r', '\n' and '\0'. A third contains call would also work, but the condition is really "no character from this set". The destinations target in the same file already uses std::none_of with a lambda for its CR/LF check, so this matches what is there. Because std::none_of is already used in the file, the header it needs is probably already included, but I should check. The number == "1" rule for the lost case stays as it is, and an empty number still passes the new check. For a test, an input that makes the stored number contain a NUL should now abort the fuzzer with this rule named, while ordinary digit strings still pass.

The rest is formatting only. Long FUZZ_RULE conditions and the buildEntry call in destinations are wrapped, the destinationOf comparison is re-broken at a different point, and in other fuzz files long signatures and conditions are wrapped the same way. The backslashes in the FUZZ_RULE macro are realigned to a wider column. This probably follows a formatter setting, and none of it should change behaviour.